Failures during the social result export, such as the job refusing to start or aborting, are reported in the status line exactly like routine progress or success messages, so users can miss that something went wrong. Failures should be visibly marked as errors. Separately, the parent-folder chooser for the social export should open and behave consistently with the other file choosers in the editor.

In the social export path, chooseSocialExport currently builds its own juce::FileChooser. It reads the last folder from editorSettings under socialExportDirectoryKey, falls back to the home directory when that folder is missing, and hard-codes openMode plus canSelectDirectories. The audio, preset and support-bundle choosers are all moving to a shared getChooserSettings / sorvane::makeFileChooser pair keyed by a ChooserPurpose, so I'll use ChooserPurpose::shareResult here and launch with settings.flags. That way the folder memory, fallback and flags live in one place. I still need to check that shareResult keeps directory selection in open mode and falls back to a real folder, because the old code guaranteed both.

For status reporting, the stop lambda in startSocialExportJob and the final fallthrough that shows exportJob's snapshot message both call setStatusMessage. Both are failure paths, since exportRunning is cleared and, in the second case, the job is reset. I'll switch them to setStatusError, matching how the audio export treats the same situation. A test should confirm that a failed or unstartable social export shows error styling, and that the chooser is opened for directories.